The history index keeps lines that are handed to it in a queue in memory until its background thread writes them. That queue has no limit. During a long rebuild, on a slow disk, or in a flood of lines, the queue can grow without bound and memory use grows with it. The queue should have a bounded size. Lines that do not fit must still be searchable afterwards, because the chat log already holds them. Waiting for the index to be idle should also mean that these lines have been caught up.

Right now `Index::add` pushes every entry onto `queue_` under `mu_` and wakes the thread only when the queue was empty. `run` swaps the whole queue into a batch, unless a rebuild or repair is asked for. In that case `build` drains the queue itself after it has listed the logs. Nothing limits how much the queue holds. Whenever the thread is stuck in a rebuild or a slow write, every incoming line adds to memory.

I want a byte cap, not a count cap, because lines vary a lot in length. A rough cost of sizeof(Entry) plus the three strings' sizes is good enough. The constructor takes the cap, with a default constant in the header, so a test can pass something tiny. I will track `queueBytes_` alongside `queue_`. It resets to zero everywhere the queue is emptied: in the swap in `run` and in the drain inside `build`.

The question is what happens to a line that does not fit. Blocking the caller would stall whatever is feeding the chat. Evicting older entries loses lines just the same. Every line is already in its log, since the log is written first, so a rebuild can recover what was dropped. I will set a `dropped_` flag instead of queueing the line. I don't want a rebuild per batch while a flood lasts. So after `handle` returns, if `dropped_` is set and the queue is empty again, I clear the flag and ask for `Ask::Rebuild`. I only do that when nothing else is already asked, so an existing Rebuild or Repair request is not overwritten. One rebuild then follows the flood. The wake predicate also has to treat `dropped_` as work, so that an idle thread still gets to that point.

On edge cases: a single line larger than the whole cap never fits, even in an empty queue. It is simply dropped and recovered the same way. `waitIdle` must not return while `dropped_` is set, or callers would see an index that is missing lines. On shutdown, the thread's exit path clears `dropped_` along with `ask_` so that waiters are released. The requeue check skips `stop_`, so a closing index does not schedule a rebuild. A rebuild asked for this way goes through the usual path, and `build` picks up whatever has queued since. Whether a rebuild counts lines that are already indexed only once probably still needs a look; the existing test about lines handed over that the log already has suggests it does.

The test builds an index first. It then opens a second index with room for about two lines and adds four lines before `start`, so the queue fills while no thread runs. The log holds all four lines. After `waitIdle`, all four must be found in order and the line count must be exact, which shows nothing was doubled. It then adds one line bigger than the entire cap and checks that it is found after another `waitIdle`.